The command-line tool still talks to the tablet settings library through the C API. It registers a table of C callbacks that run on the library's sync thread while the library's lock is held. Each callback has to copy its value and hand it across threads to the main thread through a locked inbox. The library now has a C++ face whose handlers run on the caller's own thread when a queue is drained. The tool should use that instead, keep producing the same reports for the settings view and the output, and drop the cross-thread plumbing.

Today the reports header declares an Inbox made of a mutex, a condition variable and a deque, plus a function ReportingCallbacks that returns a PevraNUV_Callbacks table. Every slot of that table posts a Report into the Inbox passed as context. Those slots run under the library's lock, so Post is noexcept and swallows failures. Inbox::Take polls a stop flag every 50 ms because a signal handler cannot notify. Host registers the table in its constructor and calls PevraNUV_Shutdown in its destructor, so no callback outlives the inbox it writes to.

With the C++ session, the handlers run on the thread that waits on the queue, so none of that locking is needed. I turn the header into two functions. One builds handlers that turn each value into a Report and pass it to a caller-supplied function. The other converts what the registration reported into reports, since those values arrive at registration rather than through a handler. Host keeps a plain vector filled by the handlers. It also owns a ptsa::Queue and the Session, declared last so the session ends while its handlers' captures still exist. Receive moves the 50 ms stop poll into a loop around waitFor. Text conversion changes to take a u16string_view, and ButtonJson reads function.code. The option lists each keep their settings-view key, for example runAppOptions. A test should check that every handler and every registration value produces the same setting name, index and JSON as before, and that a stop request still ends a wait promptly.